The desktop program gives the web view no settings, so every run shares the same web data folder. End-to-end tests cannot give each run its own folder. The web engine's start-up, GL and Chromium log lines also cannot be kept off the terminal. I want the data folder to be movable through QL_WEB_PROFILE_DIR. I want the engine's logging shown only when the program is started with --verbose. When a desktop session ends or Ctrl+C is pressed, the application should quit as File › Quit does, and not simply die.

Today main hands shell_main a StartupParts whose make_backend is a plain function pointer to a desktop_backend helper that calls make_qt_backend() with nothing. The Qt backend is going to take a QtSettings (profile folder, engine logging) that depends on the environment and the arguments. A captureless function pointer cannot carry that, so make_backend becomes a std::function. main can then pass a lambda that captures the settings by value, and the tests can still assign their memory_backend function. The null check in shell_main still works with std::function. I am also renaming the struct to StartupSeams. It describes where start-up touches the world (manifest builder, platform, thread creation), and the tests' helpers get renamed to match. A --verbose test, has_verbose_argument, sits beside has_background_argument and matches the argument exactly, so "-v" or "--Verbose" do not count.

For termination, shell_main sets up a watch for system end requests before run_application. The watch posts a task onto the app's own thread that calls quit_application, so pages and plug-ins are told and the companion ends, as with File › Quit. The watch must stay alive across the run and be created only once the app exists. Tests should check the startup paths under the renamed seams still work. They should check that has_verbose_argument matches exactly. Ideally they also check that a termination request during a run yields the normal quit exit code rather than a kill.